When a subject's text is longer than a workbook cell can hold (32767 characters), exporting to .xlsx should not fail or silently lose data. The export should still write the workbook, cut the overlong text to fit, and then warn the user which cells were cut. The warning should name the sheet, the row with a short hint of which record it is, the column by its header, and the original length. After the warning, the usual "export finished" message should follow. The user gets the file and knows what was shortened.

A workbook cell holds at most 32767 characters. A subject's surname, or any free text, can be longer, and the export path for .xlsx probably has to deal with that somehow. The wanted behaviour is to keep going: cut the cell, write the file, and say afterwards which cells were cut. I prefer this to refusing the whole export. One overlong field should not cost the user all the other data, and a silent cut would hide the loss.

The warning has to be precise enough to find the record. I want it to give the sheet name ("Испытуемые"), the row number, a lead-in of the row (the record's number and the start of the text), and the column as the user sees it: header plus field code, like «Фамилия [Famil]». It should also give the original length ("было 40000 знаков"). The message starts with "Тексты длиннее 32767 знаков" and is a warning box. The normal completion message still comes second. Where the cut happens and how the cells are gathered into the message still needs a look in the export code.

The test adds one subject to the fixture database with a 40000-character surname and chooses the xlsx filter for a file named итоги.xlsx. It then presses cmdOK and expects exactly two boxes in that order. The first is the warning with Warning icon, naming row 5 and record 4. Those numbers probably follow from the rows the fixture already holds. The test also checks that the workbook file exists, so a cut never stops the file being written.